Crash recovery and disk-change handling wait on fixed built-in delays. Tests that drive the program therefore have to sit through real pauses before an unsaved change is recovered. Tests need to shorten these waits while the running program keeps its normal defaults.

Today the ProgramServices constructor takes only the prompter and the launcher. It builds recovery_ with just a status callback, so the recovery pause and the longest wait come from whatever defaults CogRecovery uses. Nothing from outside can change them. I want a single timing bundle handed in at construction. ProgramServices keeps a copy of it and exposes it, so other parts can read it too. One example is the disk settle time that FileWatch probably uses. The bundle defaults to the current constants, so production callers stay unchanged. Program has to pass it through as well.

One ordering detail matters. timing_ is declared first among the members, ahead of commandLines_, and the initializer lists it first too. I still read the recovery values from the constructor parameter, which is valid no matter the member order. Passing the values in means I also have to pass the recovery folder explicitly, RecoveryFolder::defaultPath(). A test should construct services with tiny waits and check that recovery fires within them.